The puzzle executable header still uses the old type names TJPEGImage and TKelPigger, while the rest of the codebase is moving to clearer names for the JPEG picture and the keyed document node. The header should match so that the declarations and their callers keep compiling and read consistently.

This header forward-declares TJPEGImage and TKelPigger and uses them in the WithPuzzleSections declaration. That function takes the program image, a source picture, an optional alternative picture and the document. The matching source file, the command-line tests, the play-window tests and the benchmark are all moving to TJpegPicture and TKeyedNode. They include KeyedNode.h and JpegPicture.h. If the header keeps the old names, its declaration no longer matches the definition, so callers fail to compile or resolve to a different type. A typedef alias would hide the mismatch but keep two names alive. I would rather rename the forward declarations and the signature outright.

The behaviour stays the same: parameter order, constness, the nullable alternative pointer and the documented exceptions. The comment's section names are unchanged. Other headers that still mention the old names probably need a look as well. The existing command-line tests, which read SRC_IMG, PRM_IMG and PIG_TXT back through the new types, should keep passing unchanged. No new test is needed.